The trainer form decides on its own which figure belongs to the current question. It checks whether the pool carries its own figures table and otherwise falls back to the built-in catalogue. That rule is duplicated in the UI instead of living next to the pool data, and headers still sit under the old data/ paths. The form should just ask the pool layer for the question's figure and display it, with unchanged behaviour.

Right now frmMarro::selectFigure trims Text1 and asks m_store->hasFiguresTable(). For a pool with its own table it looks up a file by key, skipping the lookup for an empty key. Otherwise it takes a FigureRow from FigureOf. It then branches on which of the two it got: a pool file is shown whole, and a catalogue row is placed and shown as a bitmap. This "own figures decide alone" policy is a pool rule, not a form rule, and the study code is also moving out of the form into pool/ and study/. So I want one lookup, FigureFor(store, text), that returns an optional QuestionFigure with a file and an optional placement. The form then only has to branch on whether a placement exists.

The behaviour has to stay the same. No figure hides Command11, the picture and the table. A placement means placeFor plus showBitmap, and no placement means showWholePicture. The includes move to pool/questionnumber.h and pool/figurecatalogue.h. A test of FigureFor should pin down several cases. A pool with a Figures table never falls back to the catalogue, even when its key misses. An empty or blank key yields nothing. A catalogue hit carries its placement, and a pool file carries none.